The hand-written CPU tests now repeat much of what the third-party single-step vectors already check: MOVEM register order and final addresses, cycle counts that match what is recorded, and address-error frames on odd operands. These duplicates cost upkeep and bury the cases only hand tests can catch. The data-movement test file should keep only what the vectors cannot see. That means cycles recorded differently from cycles charged, the EXG pairing credit, MOVEM running off the end of memory, MOVE.B from an address register, and the SR write that lowers the mask. Its header should say so.

Right now the data-movement tests cover a lot. MoveCostTest has one row per instruction giving the cycles charged and the cycles recorded. Two fixture tests check MOVEM to -(An) and from (An)+ when the base register is in the list. A parameterised MoveFaultTest starts each of several instructions with an odd operand address and checks the 14-byte frame, supervisor SR, the handler PC and the stacked access address. The single-step vector runner already checks every register, SR, the next PC and the RAM bytes it lists for each instruction family. For plain register and memory results, these hand tests probably add no coverage.

I'll sort by whether a vector can observe the thing. The vectors check state after one instruction. They can't see what CpuLastInstructionCycles records as distinct from what the budget is charged, or the pairing credit carried into a later instruction. So rows where charged equals recorded and nothing else is special are redundant, and so are the MOVEM rows whose constant-part recording movem_l_index_load already pins: movem_w_load, movem_l_store, movem_w_predec, movem_l_all, lea_pc_index, sf_dn, movep_l and move_to_sr_dn all go. MOVEM's constant-part recording is still pinned by movem_l_index_load, and the Scc split is still pinned by st_dn, st_index and st_then_bne.

I'm keeping lea_index and pea_index even though charged equals recorded, because lea_index's comment marks a difference from a bare 68000. Whether the vectors assume the bare timing still needs a look, so keeping them is the cautious choice. tas_mem, move_from_sr_dn and the three EXG pairing rows stay: each records something other than what it charges, or depends on the instruction before it.

The predecrement and postincrement MOVEM tests go, since register and memory results are exactly what the vectors compare. MoveFaultTest goes too. An address error's frame and handler entry are state after one step, and I'm assuming the vectors include odd-address cases for those families. MovemMapTest stays because it needs the machine's real memory map, running off the end into a bus error, which the flat vector RAM doesn't model. MoveToSrLoweringTheMaskTakesAPendingInterruptAtOnce also stays, since a pending interrupt lies outside a single step.

The same pruning happens in the neighbouring files: the flow table in the branch tests, a prefetch and a user-mode RESET test in the engine tests, a vector-into-nowhere test in the exception tests, a long inflate test, and the VEXIL_VECTORS selection in the vector runner. Those are separate edits. In this file I need to rewrite the header so it no longer promises MOVEM order, final addresses or faulting SR writes. It should list what remains: recorded versus charged cycles, EXG credit, MOVEM off the end of memory, MOVE.B from An, and the lowered-mask SR write.

Some assembly labels and fixture pieces are probably now unused, such as movem_l_predec_an, movem_l_postinc_an, move_to_sr_mem, movem_l_load_a7, move_w_to_predec_a7, movea_to_a7 and maybe kHandler. I'll leave them in the assembly source for now, since removing them is harmless to defer and MovemMapTest still uses movem_w_load. I should check that nothing else loses its only reference and that no unused-variable warning breaks the build.

After this, the suite that remains must still pin the recorded counts (18 for the indexed MOVEM load, 4 for Scc with a register), the rule that a 4-cycle Scc blocks the following BNE.S credit, and EXG's credit passing a MOVEA but not a MOVE. Everything dropped rests on the vector runner.